Each bench program repeats the same long start-up sequence before it can measure a position: tables, keys, sieges, rule values, promotion set-up, then loading a FEN. The copies can drift apart. The wanted outcome is one shared way to get a ready, measured position from FEN text, so that all benches stay consistent.

Right now this bench's main copies what its own comment calls the command loop's start-up. It calls initBitboards and initKeysAndTables. It clears a static Position, runs initSieges with false, calls setRuleValues, then initBasePromotableTypes and initLeaderDemotionCaptureType. After that it calls setFen with a null third argument, returning 1 on failure, and calls setRuleValues a second time. The other bench repeats the same steps on the magician game's start FEN. I'll move that sequence into a single helper in a shared bench header. It takes the position and the FEN text and returns success, so each main keeps its "return 1" on failure. Pulling in only the initialisation would still leave two copies of the setFen-then-setRuleValues tail, which is exactly where drift is likely.

The order matters. The helper must keep the ordering exactly: tables and keys before clear, sieges and rule values before the promotion tables, and rule values reapplied after the FEN loads. Game-type selection stays with the caller. The other bench calls setGameType(1) first and reads startFen from GameTypeTable, so the helper must not reset those. This bench still defaults empty text to startFen before the call. A test should check that a valid FEN sets up the same position as before, and that an invalid FEN makes main return 1.